When a child process hits its deadline, the caller learns that it timed out only after it has been killed and reaped. A caller needs to react at the moment the deadline fires, before termination, for example to log or report it. Callers also need a readable name such as "SIGSEGV" for the signal that terminated a child, not just its number.

Today runChild watches the deadline, and once it passes it sets result.timedOut, sends SIGTERM to the whole process group via kill(-pid), and arms killAt using spec.killGrace. Nothing in ChildSpec lets the caller run code at that point, so any reaction must wait until runChild returns. I'll add an optional std::function<void()> to ChildSpec. It is called on the waiting thread just before the SIGTERM and only when it is set, so existing callers stay unaffected. A callback is simpler than a second return path or a thread-safe flag, and calling it before the signal lets the caller record state while the child is still intact. Because it runs inline in the wait loop, it should be short. Anything slow delays the SIGTERM and the kill grace that follows.

ChildResult::termSignal already gives the number. For the name I'll add a signalName helper that wraps sigabbrev_np and adds the "SIG" prefix. It returns an empty QString when the number names no signal. The header needs <functional>. Tests should check three things: the callback fires exactly once on timeout and not when the child exits in time; signalName(SIGSEGV) gives "SIGSEGV"; and an invalid number such as 0 or a very large one gives an empty string.